The control tests leave several behaviours of the toolkit's control layer unchecked, so they could break unnoticed. Window-less children are only checked through an off-screen paint, never through the form's real WM_PAINT. There is no check of what invalidating one of them marks dirty, of the order and contents of the mouse hooks (OnMouseDown, OnClick, OnMouseUp, OnDblClick) with shift state and double clicks, of an exception thrown inside a control's window procedure, or of drawing on a control's Canvas outside painting. I want these written down as tests, so that the behaviour stays as it is meant to be.

Today the window-less paint test runs only through the `paint` helper. It checks the z-order log and the colour at one point, and it mentions the `high` patch only in a `(void)high` cast, without using it. That proves the painting logic, but not that the form's own WM_PAINT drives it on screen. It also says nothing about what `Invalidate` on a window-less control marks dirty. I want to show the form, call `UpdateWindow`, and read real pixels through a `WindowDC`: red where the high patch lies over the low one at 50,50, blue at 80,80. Then I call `high->Invalidate()` and compare `GetUpdateRect` with `high->BoundsRect()`. That pins down that a window-less control asks its parent to repaint only its own area, not the whole client. Both patches lie in that area, so the repaint should log both paints in z-order again.

The button handle test already checks the class name. I also want it to check that `GWLP_WNDPROC` is `ToolkitWindowProcedure`, so that the standard button really runs through the toolkit's single window procedure.

Mouse hooks get a test of their own. I put hooks on a `Patch` at 10,10 and send form-relative messages, so every reported point should be shifted into the patch's coordinates. 20,30 becomes 10,20, and an up at 21,30 becomes 11,20. A small `DescribeShift` helper turns `TShiftState` into readable words. That makes the expected log show which MK_ flags map to ssShift, ssCtrl, ssLeft, ssRight and ssDouble. The order I expect is down, then click, then up for a normal press. For WM_LBUTTONDBLCLK it is the double-click hook first, then a down that carries ssDouble. A right button must not produce a click. The edge case I care about most is a control without `csDoubleClicks`. There a WM_LBUTTONDBLCLK should act as an ordinary press: down without ssDouble, a click, then up. I clear the flag through `ControlStyle`/`SetControlStyle` on the same patch so both paths are compared directly.

An exception that escapes a handler must not unwind through the system's message dispatch. I want it reported and then stopped. A local `Faulty` subclass of `TCustomControl` throws on WM_APP. The test expects `SendMessageW` to return 0 and `Application->OnException` to receive the faulty control as sender. The control must also go on working afterwards, which I check by setting and reading back a caption. The hook is reset to nullptr right after, so later tests are not affected. This needs `<stdexcept>` for `std::runtime_error`.

Canvas use outside painting is the last gap. After the custom-paint check, I fill a blue rectangle on the swatch's canvas and read it back from the window DC. That should show that the canvas borrows the window's DC and draws with the brush that was set. A window-less `Patch` at 100,50 filling 0,0–10,10 in yellow should land at 105,55 on the form, and must not land at 95,55. That pins down that its canvas is offset to the control's place on the parent and not drawn at the parent's origin.

I also want `HandleAllocated` to be true after that drawing and false after `FreeHandle`. That way the borrowed DC is known to be released on request and not held without need. Whether the implementation already behaves this way everywhere still needs a look as these tests go in.